When a collision description is read and a memory pool runs out while its contact list or its shot-hit list is being made, the game stops with only the allocator's fatal error. Nothing says which description was being read, or which setting asked for that much. Standard error should first name the description file and the count that sized the list that failed, either "MaxNumOfCollisions" or "MaxNumOfShotHits", with its value. Then whoever hits the error knows which key in which file to lower.

Sound, fog, DDS texture and archive index loading are moving to the same form: a line on standard error, "a pool ran out of memory while reading" plus the quoted file name, ahead of the SE_AllocateSegment() fatal. Terrain loading, when the C heap refuses a block, also names what was being read and the count that sized the block. The generic physical description's Parse should follow that form. The trap is in how Parse is ordered. It reads both MaxNumOfCollisions and MaxNumOfShotHits before it makes either list. If I set the named count once, as each key is read, the shot-hit count would already have replaced the contact count by the time the contact list is made. The line would then blame the wrong key. So the count has to be named right where each list is made, not where the key is parsed.

The edge case is a description with no contacts. When MaxNumOfCollisions is 0, probably no contact list is made at all, so the first allocation to fail is the shot-hit list. The line must then name MaxNumOfShotHits. The file name should be the one the reader was opened on, here "obj.des".

The test runs two rows through the PhysicalContactTest fixture. The first has 8 collisions and 8 shot hits; the second has 0 collisions and 8 shot hits. Each row parses the Collision section under TST_RunWithThePoolsEmpty. It expects the SE_AllocateSegment() caption and exactly one line naming the right key with the value 8. I load the plate1 tree into the cache beforehand, so Parse only shares it. That way the empty pools fail on the lists and not on loading the tree, and I release the tree at the end.